The JPEG-to-PDF writer is only tested against a few hand-built inputs and one real JPEG. Nothing checks that it copes with a broad set of real and deliberately malformed image files. I want a test that runs every image in a corpus directory (named by an environment variable) through the writer. It should confirm that nothing hangs or misbehaves, that rejected files produce no output, and that accepted files are embedded byte-for-byte. When no corpus is present, the test should skip.

Today the Jpeg2Pdf tests call writeToBuffer on synthetic byte sequences and on one real JPEG that they also render. That leaves the header scan untested against the odd, truncated and hostile files that turn up in practice. I want a corpus-driven test. It reads VIZARO_CORPUS and skips with GTEST_SKIP when the variable is unset or does not point to a directory, so normal builds are not affected. It then walks the directory recursively with QDirIterator over *.jpg, *.jpeg and *.png, which needs QDirIterator and QFileInfo included. PNGs belong in the run because the writer has to reject them without producing output, and a file renamed to .jpg is a realistic case. I count the files read and the files written, and check both against minimums, more than 600 read and more than 50 written. This guards against a wrong path or an empty corpus passing quietly while exercising nothing.

For each file the test checks one of two contracts. If the status is not Written, the output buffer must be empty, so no partial PDF ever leaks out. If the status is Written, the PDF must contain "/Length <n> >>\nstream\n", followed by the exact input bytes, followed by "endstream\n", and it must end with "%%EOF". This shows the JPEG is passed through whole and the file is finished. Running under a sanitizer would catch out-of-bounds reads, and a hang would show up as a test timeout. I probably need to look at whether other tests already rely on that exact stream layout.